Copying and deleting in the area list only ever act on the one selected area. Users who want to copy or delete several areas at once must repeat the action for each area. Copy and the Delete key should apply to all of several chosen areas when more than one is chosen, and keep today's behaviour otherwise.

Today copyCommand takes selectedIndex() and, when it is non-negative, calls m_document.copyArea on that one row. It then picks option 3 and selects the new last row. The key handler deleteKey reacts to an unmodified Delete press by calling deleteWithQuestion for the single selected row, and it swallows the key otherwise. Neither path knows about a multi-area selection. I am keeping that choice in a separate object, m_several, rather than folding it into selectedIndex, because the existing single-selection paths (option switching, handles, the question dialog) depend on one index.

Both entry points should first check the several-areas state. Copy defers to m_several->copy() when several() is true. Delete tries deleteSeveral() and falls back to the old single-area path only when that declines. The event filter and context menu wiring in the window setup need matching entries, and the constructor needs to build those commands. Tests should pin down these behaviours. With one area selected, copy still appends one area and selects it. With several chosen, one copy acts on all of them. Delete with modifiers is still ignored.